The library's public hcluster header declares pDistReference and linkageReference, the slow step-by-step forms that pDist and linkage must match bit for bit. The implementation file compiles them too, along with helpers such as pairIndex and toInt that serve only them. Yet the header itself says no program path calls these forms. Only tests and benchmarks use them.

Production code should no longer carry these literal forms. They should move to the test support code, where the tests and benchmarks still reach them and keep the same bit-for-bit comparisons. The shipped API gets smaller, and test-only code stops being built into the library.

Today the hcluster test file compares the fast pDist and linkage against pDistReference and linkageReference, both declared in the library header under a "literal forms, for tests and benchmarks only" banner. linkageDifference, the rowsOutsideOneBlock test, sameBitsAsLiteralForm and sameLabelsAsLiteralSteps all call them. distancesOf also calls pDistReference for its "pipeline" kind. The implementation file carries the bodies of these forms, plus pairIndex and toInt, which nothing else there appears to need. That is dead weight in the library. The header's own comment admits that no program path calls them.

My plan is to move these literal forms into a test support header, tests/support/reference.h, and put them in a `literal` namespace inside craq. The call sites then read literal::pDist and literal::linkage. The namespace keeps the names short and matches the names of the fast functions, so a side-by-side call makes it clear which form is which. I could keep the old Reference suffix, but I would rather stay consistent with how the other support code probably names its literal forms. The crackstats3 tests seem to be moving to literal::findPix in the same way. The arguments and results stay exactly the same, so each comparison in this file only needs the new include and the renamed calls.

There is one catch. In sameBitsAsLiteralForm a local Matrix is named `literal`. It would not shadow the namespace, because lookup of the name before :: considers only namespaces and types, but literal::pDist beside a local called `literal` would read confusingly. I will rename that local to `slow` and update both the call and the firstDifference argument. I should check the rest of the file for any other local called `literal`. The ones I can see are literalY, literalZ, literalS and literalT, and those are distinct identifiers, so they are fine.

Other places also need changes. The hcluster header loses the declarations and the banner. The implementation file loses the literal section along with pairIndex and toInt. Its comments still mention "linkageReference" and "the literal algorithm", so I will reword them to describe the merge-by-merge algorithm without naming a symbol that no longer lives there. The benchmark needs the new include, and BM_linkageReference must point at craq::literal::linkage. The test build target also has to compile the new support source. That target still needs a look, because the library no longer provides these symbols to link against.

The tests themselves should pin down the same things as before. The fast pDist must match the literal pDist bit for bit across variants and dimensions. linkage must match on both Z and S, including rows that are not in one contiguous block. hClustering must give the same labels as the literal steps of pDist, linkage, optcluster and cluster. If the moved code changes even slightly, these comparisons will catch it, because both sides are checked against each other bit for bit.